Several benchmark programs each build the same logged-in account session by hand. They create the permission service, log in with the demo operator, load session options, and construct the test services. Then they translate a recordset's source into the SQL the driver runs and open the account read-only with sqlite for a raw-read baseline. Each main() also repeats the same initialize, run, shutdown and blank-line sequence. The copies drift and make every new benchmark longer than it needs to be. The programs should share this setup, and what they measure and report should stay the same.

This order-heads benchmark's Fixture holds a PermissionService and a testing::Services. Its constructor logs into orders_account() with schema::kDemoOperator, loads the session options, and builds the services. It also stores the first statement of ado::sqlite::translate_batch over heads()->Source() in raw_sql, opens the account file with sqlite3_open_v2 read-only and no-mutex, and closes the handle in its destructor. The BOM materials benchmark and the order-lines benchmark do the same, differing only in the account and the recordset whose SQL they take. Each main() calls kb::initialize, RunSpecifiedBenchmarks with the RatioReporter, Shutdown, then prints a newline before the ratios.

The need is plain duplication, so I want a base fixture, kb::FormSession, built from the account path. It owns permission, services, raw_sql and raw_db, and it takes care of closing the handle. It also needs open_raw(account, recordset) to fill raw_sql and the handle. I keep the raw open separate from the session constructor on purpose. The recordset comes from a member function like heads(), which uses services, and the BOM fixture can only ask for materials() after it has opened its own connection and put the form through filter and check. A single constructor argument could not supply that recordset at the right moment. For main(), a kb::run_benchmarks(reporter, argc, argv, seconds, repetitions) beside initialize keeps the same order, including the blank line. Each caller keeps its own seconds and repetitions (0.5 and 5 here).

The BOM fixture still needs the connection string for its own con, so it has to call schema::account_connection_string itself now that the local cs is gone. The includes for sqlite3, tsql, login, options_loader and services move out of the benchmarks that no longer use them directly. The order-lines benchmark keeps sqlite3.h, probably because its raw-read benchmark calls sqlite directly. The other mains that only share the run sequence switch to run_benchmarks too.

To check it, I'd confirm each program's reporter still holds BM_FilterHeads, BM_OpenHeads and the other names it reads. The raw-read benchmarks should step over the same SQL as before, and the handle must still be closed once at exit.